The About menu on the main window has two items, License Agreement and About Harwickdale Wrenly, and neither is checked against the real program. The About box should open from the menu, have OK focused so Enter closes it, and leave the program running. License Agreement should open the agreement RTF that sits beside the program. If the desktop has a program for RTF, the file should go to the desktop's usual opener. If it has none, the user should get an "Open With" dialog that lists the desktop's programs and starts the chosen one on the file. Without checks, a break in either item goes unnoticed.

The real-program tests already start the program against a loopback gateway in a temporary directory and find windows by title with xdotool. None of them touches the About menu. The help-style actions are the parts most likely to break quietly, because they reach outside the program to the desktop. I want three tests: the About box, the agreement going to the desktop's opener when an RTF handler exists, and the agreement going through an Open With choice when none does. The production side of each path still needs a look to make sure it behaves the way these tests expect.

Getting to the menu is the awkward part. The menu bar has no key of its own, so I click the pointer near the top-left of the main window at offset 10,8, press Right twice to reach the About menu, press Down once per row, and finish with Return. I put this in a fixture helper that takes the row, with 0 for License Agreement and 1 for About, so the three tests do not each repeat the key sequence. The keys get a 100 ms delay because the menu needs time to open between presses. For the About box I wait for a window titled "About HARWICKDALE-Wrenly" to take focus and press Return, since OK should hold the focus. I then check two things: the window disappears, and the program has not ended. Closing the About box must not close the application.

To see what was launched without opening a real viewer, I write small shell scripts into the temp directory. Each script records its arguments, one per line, in a file named after itself. It writes to a ".part" file first and renames it afterwards, so a poll never reads a half-written list. A polling helper waits up to kWait for that file and returns its contents, or nothing if it never appears. A second helper checks that a titled window vanishes by running xdotool search every 100 ms until the search fails. Both poll rather than sleep a fixed time, which keeps the tests fast when things work and tolerant of a slow screen.

For the case with an RTF handler, I set up a fake desktop with an entry that declares text/rtf and put a fake xdg-open in the temp directory. I drop the inherited PATH from the child's environment and replace it with the temp directory followed by /usr/bin and /bin, so the program finds my xdg-open first. The expected argument list is exactly the agreement's path: EndUserLicenseAgreement.rtf in the directory holding WRENLY_PROGRAM, followed by a newline.

For the case without a handler, the desktop entry declares no MIME types. Its Exec line is the fake reader's absolute path plus "--view %f". That tests that the field code is replaced by the file path and that the extra argument stays in front of it. I wait for the "Open With" window and press Return, relying on the first program being selected and OK being the default button. Then I expect "--view" and the agreement path on separate lines, and the dialog to have closed.

These tests depend on a fake-desktop helper header that provides entries with a name, an Exec line and optional MIME types. If it does not exist yet, it has to be written alongside the tests. The file also needs the thread header for the sleeps.